The socket error naming code can fail to build on platforms whose resolver headers don't expose EAI_ADDRFAMILY. It also pulls in netdb.h only to name getaddrinfo() results. The resolver-name helper should go, leaving the module free of resolver constants and portable. SocketErrorName must behave as it does now.

Right now ResolverErrorName switches over getaddrinfo() codes. It maps EAI_NONAME, EAI_AGAIN and EAI_FAIL to HOST_NOT_FOUND, TRY_AGAIN and NO_RECOVERY, and any code it has no case for to "<%d>". EAI_NODATA sits behind an #ifdef, but EAI_ADDRFAMILY does not. Some C libraries hide that constant unless extensions are enabled, so the case label breaks the build there. Both constants return "NO_DATA", and if a platform gives them the same value the switch has a duplicate case. That function is the only reason this file includes netdb.h.

I could guard EAI_ADDRFAMILY with another #ifdef. But the helper probably has no real callers, so patching it keeps dead, fragile code alive. I'll delete it. That means removing the definition, the netdb.h include, and the declaration and its comment in the header. I still need to search the project for any callers and update them. SocketErrorName is untouched. A test should confirm that it still returns the known names and falls back to "<%d>" for unknown values. The real check is that this file builds on a platform without EAI_ADDRFAMILY.